The ViewLoader test checks the root QML property strHelpFileName after loading the discovery screen and again after switching to the home screen. It expects an empty string first and then "/images/Help/HomeScreen.jpg". Building the help image path is the root document's job, not the loader's. The test should check only what the loader itself is responsible for.

Right now the test checks the active screen, the pageLoader and discoveryScreen objects, and the window title. It also compares strHelpFileName with an empty string. After switchToHomeScreen it checks that loadPage is emitted once with the home screen QML URL and "HomeScreen.jpg". Then it waits for homeScreen and for strHelpFileName to become "/images/Help/HomeScreen.jpg". That last check is about how the root document turns the bare file name into a path. The root document's own test already asserts strHelpFileName for the discovery screen. So this test is reaching past the loader's contract, and it would break on a change to QML path-building that has nothing to do with the loader.

I'll drop both strHelpFileName comparisons here. The loader's part is sending the bare name "HomeScreen.jpg" through loadPage, and that stays pinned by the pages spy. I'll add to the comment that the root document makes the image's path, so the boundary is clear. The checks for homeScreen, the title and the QML warnings stay. Whether the home-screen help path is asserted anywhere after this still needs a look.